Opening a big photo in the picture browser is slower and heavier than it needs to be. Each click decodes the whole photo at full size alongside the preview, so the two compete and the preview the player is waiting for comes late. The full-size pixels are then held, and scaled down once more, just to make the copy the game plays with. The preview should show first. The picture in play should come straight out at the size the screens can show. The full-size photo should be needed only when "CARGAR" writes the working file, and the game should not wait for that write.

Today File1_Click starts two decodes of the clicked path at the same moment: the preview at LadoMayorVista and the whole photo with a maximum side of 0. When the whole one arrives, completoCargado puts it in Imagen_oculta_ and calls preparaEnJuego. That makes an EnJuego, a Preparacion that remembers the source and the crop, and scales the photo down to tamanoEnJuego off the user-interface thread. Through cuandoListo, a callback then checks vivo_, the generation and the orientation before calling preparaCeldasComo. On "CARGAR", guardaComoTrabajo gets the picture in play, and escribeTrabajo writes the whole picture as the working file. preparando() covers both the EnJuego and the write.

The cost comes from that shape. A large JPEG is fully decoded into memory on every click, at the same time as the preview it slows down. Then a second full pass scales it. The whole pixels stay in the hidden image even though only the small copy is ever played. Keeping the scaling and only tuning it would not help, because the full-size image would still have to exist in memory. I would rather have the decoder produce the picture in play directly. The platform gets a call that decodes for a given device size: the JPEG is decoded at a reduced scale where that is enough, then scaled smoothly down to tamanoEnJuego, and it keeps the decoded image if the scaling fails. The result also carries its path and the photo's original size. The whole photo is only needed for the working file, so I decode it again from the path at write time rather than holding it from the click.

In this header, EnJuego, preparaEnJuego and cuandoListo go away, and Preparacion shrinks to the ready flag plus its waiters, used only for the write. The class keeps the clicked path and the DibujoCargado decoded for play. A flag says whether that decode has been asked for, and it is reset on each click. pideEnJuego starts it once, and only while completoPendiente_ is set. escribeTrabajo and guardaComoTrabajo take the DibujoCargado. When that picture is already whole, or the file is gone or has changed, escribeTrabajo writes the picture in play itself. preparando() becomes just escribiendo(). dibujoCompleto() now returns the picture at play size, and the comments have to say that. cargaDecodificado's callers, namely the start-up photo in Programa, must decode for play as well.

For ordering, the play decode is asked for after the preview has shown. If "CARGAR" is pressed before the preview arrives, Command1_Click abandons the preview and asks for the play decode at once, so the wait does not grow. I still need to check what happens when the preview decode fails: vistaCargada returns early before the spot where it asks for the play decode, so that path probably needs its own call, or the load would never start. The generation captured in pideEnJuego keeps a late result from an earlier click from being used.

preparaCeldasComo can now run directly in completoCargado, with the same orientation test. That depends on the result callback being safe once the window is gone; I believe resultado already guards that, but it needs a look. A photo no larger than the screens comes out of the decode unscaled. The write then uses it directly instead of decoding again.

Tests should pin several things. A click decodes only the preview first, and the play decode follows it. A "CARGAR" pressed early starts the play decode at once. The picture in play fits tamanoEnJuego, while the working file holds the photo at its original size. Nothing is written before "CARGAR". A file deleted or replaced after the click still gives a working file, made from the picture in play. A failed write is reported in the message box while the game goes on.